The work-file tests wait a fixed time for the recovery file. The child run that is meant to die after a step sleeps 2.5 s, and the Esci test sleeps 1.5 s, then each assumes the file holds the last step. The file is written about a second after the first of a run of steps, so on a slow or busy machine it may be missing or still hold an earlier step, and the tests fail at random. The tests should wait until the file really holds the work the windows show, and report clearly when it never does. They should also use the project's shared notion of what the user sees, not a private copy.

Today two places in this test file treat the recovery file as a matter of time. In initTestCase, the child run started with CINQUEPUNTI_DIE_AFTER_A_STEP bends a segment, sleeps 2500 ms, and exits with code 3. The parent in recoveryAfterARunThatDied then expects exactly one .cinquepunti file and recovers from it. In esciAsksOnlyAboutAFilesChanges, a 1500 ms sleep comes before counting the files. Both sleeps assume the debounced write has happened and that it holds the latest step. That is not guaranteed. The write fires a second after the first of a run of steps, so a single file in the folder can still be an earlier step's. A slow machine can also push the write past the sleep.

The cause is that the tests wait on the clock and not on the condition they care about. I'll write a small predicate that lists the recovery folder and returns false unless there is exactly one .cinquepunti file. It then reads that file with readDocument and compares the result, as a CurveDocument, with editor()->workFile()->document(). If the read yields anything other than a CurveDocument, get_if gives null and the predicate is false. So an unreadable or half-written file counts as "not yet", not as an error. This needs editor/workfile.h and formats/document.h.

In the child I'll poll with QTest::qWaitFor for up to 10000 ms. If the file never matches, the child exits with 5 instead of 3. Otherwise the parent would just see a wrong exit code and could not tell a missed recovery write from any other failure. The parent checks that the exit code is not 5 first, with a message saying the recovery file never held the last step, and only then compares it with the expected code. In the Esci test, QTRY_VERIFY_WITH_TIMEOUT with the same predicate and 10000 ms replaces the sleep. The existing count check stays after it. A longer fixed sleep would only make the flakiness rarer and every run slower. Polling the real condition returns as soon as the write lands.

Separately, this file keeps its own View struct: a drawing plus box texts from the base points window and the editor, plus radio states. Another test file has a near copy. I'll switch to the shared view helper, which takes the list of windows. A local function passes form3 and the editor, so every call site keeps reading the same two windows, and QRadioButton is no longer needed here. The shared View probably carries more than the local one did, perhaps the editor's current parameters and segment table, as the other file's copy did. That is welcome for the equality checks, which now also cover what the next redraw reads.

One comparison needs care. In roundTripThroughTheWindows, the check that the opened work is not the first saved state is a "differs" claim. Over a richer View that could pass because of any field at all. I'll narrow it to the texts, so it still asserts that the boxes show the changed work, not the first save. The equality half stays on the whole view.

The tests should pin down that the recovered run's file holds the last step and not merely some step. They should also show that a stalled write surfaces as its own clear failure rather than a timing fluke.